The start-up test for the window pins the exact sequence of setup calls made on the serial port: the port number, the settings string, binary mode, input length, threshold, and finally Open. This ties the test to a wiring detail, and it breaks whenever the configuration order is reworked even though behaviour is unchanged. The test should instead check only what matters. The port gets opened. Ten seconds gets selected. The reference spectrum gets reset. The plot gets drawn twice. When opening fails, nothing else happens.

Today `FormLoadOpensThePortLastThenSelectsTenSecondsResetsAndDrawsTwice` compares `port.log` against a fixed list of six strings ending in "Open". That log exists only because `ScriptedSerialPort` records every setter, so the fake port carries string formatting that no other test needs. The order of configuration calls is not an observable result of start-up. What the user would notice is whether the port opens and whether the rest of start-up runs after it. A separate test, `AFailingPortEndsStartUpBeforeAnythingElseHappens`, already covers the "port first" rule. It uses a port whose Open throws `PlatformError`, then checks that `presets.index` stays -1 and that the plot got no calls.

I am merging both into one test with a comment that states the rule. The test checks `port.opened`, preset index 0, every SpcRef channel set to 1, and `2 * kPictureCalls` plot calls. The failing-port case goes in the same test as a second window, named `not_started`, so the ordering claim and its proof sit together. After that, the scripted port's setters can become no-ops. Only `SetInputLen` still has to record `input_len`, because reading tests probably depend on it. The `log` member goes away. Every test that still reads `log` needs a check, since it would stop compiling.